The host's simulation runner counts contacts only through the engine's collision callbacks. Those callbacks must stay installed on every step, and with them the collision stage has to leave the bodies' states in place for host code. The 3D engine should report each step's contact count and deepest contact for float and double scenes itself, with the method layout held stable like the engine's other operations.

Today runSimulation sets the callbacks once for the whole run, and ContactTally is filled only from inside them. Per the comment being written in the runner, when the callbacks are set the collision stage leaves the bodies' states in place for host code, so every step pays for that even when nobody records contacts. I am giving the engine a report interface, obtained through castTo with the kCollisionReport guid. It carries four methods: the contact count and the deepest contact, for float and for double. The runner sets callbacks only on full steps, or when the engine has no report, and reads the report after a successful step.

This file pins the slot layout of the engine's interfaces. It needs the new header and a test that checks the four report methods in a fixed order with expectSlotsInOrder, using the same base 42 as the engine's own operations. If the methods were reordered, the host would read the wrong number.